One enum, Outcome, currently means three different things: what a read gives, what a line's answer leaves, and how the lines end. As a result, a read can in principle return "answered" or "quit". Each of these results should have its own type, so that every function can return only the values that make sense for it. The boolean `wait` flags in the stream reader should also say what they mean.

Today read() on every LineSource returns Outcome, and that same enum also carries `answered` (from respond) and `quit`. StreamLines::fill and fillFromDescriptor take a bare bool `wait` and report through an Outcome& `ended`, even though only endOfInput, inputFailed, outputFailed and interrupted can ever come out of them. I am splitting the enum three ways. Ending holds how the lines end. Read is a small struct that carries either line, discarded, or an Ending, and it converts implicitly from both, so `return Ending::endOfInput` still reads naturally. Response covers what respond returns. I prefer this to adding comments to the existing enum, because the compiler then rejects a read that returns `answered`.

The bool becomes a private enum class Wait with the values atHand and mayWait. With a bare bool, a call site like fill(true, ...) does not say what true means. In fillFromDescriptor, the call setWaiting(wait) becomes setWaiting(wait == Wait::mayWait). Since fill and fillFromDescriptor set only Ending values, the change there is mostly a rename. eachLine must now return Ending and switch on Read::kind, and its callers and the respond lambdas need a look. Tests should check that end of input, a failure and an interruption each still map to the same ending as before.